The sensor memory page runs its load, save, initialise, file and grid-edit procedures synchronously, inside nested waits. While a sensor is read or written, the click handler stays on the stack until the link work ends, and other events are serviced underneath it. Other pages that await a load or a save have to do the same. These procedures should run as awaitable procedures that hold the link for their whole duration. The page should also own its port choice and its Load/Save button state, rather than borrowing them from the shared connection manager, so that every page sees one consistent source.

Today the controller's procedures are plain functions. LoadInfo_Click wraps LoadInfoSub in a try/catch and reports failures through the errors service under the name "LoadInfo_Click". LoadInfoSub returns bool, and the lease overload does the same. SaveInfoSub overrides a bool-returning base. grdGrid_MouseDown returns an optional<QString> that SensorPage writes into the value column itself. The implementation pulls in NestedWait, which is the reason a click can sit on the stack for a whole read. Port choice and the Load/Save controls come from context_.connection, which means ConnectionManager's selectedSensor, controls() and controlsChanged.

I'll turn these procedures into Task coroutines. LoadInfoSub and its lease overload become Task<bool>. SaveInfoSub becomes Task<bool>, and the base declaration it overrides has to change the same way, so every other implementer and caller needs a look. loadWith becomes Task<optional<bool>>. Each _Click starts its Sub through s_.procedures.start with the handler name. That way error reporting stays keyed the same way it was with the try/catch, assuming Procedures reports under that name. I still need to check that. For LoadInfo_Click I go through a Task<> wrapper, LoadInfoClickSub, instead of starting the Task<bool> directly. Clang 14 with UBSan can't build Procedures::start<bool>, and the wrapper costs nothing, so I'll note that in a comment. The other clicks (SaveInfo, Initialize, SaveSensorFile, LoadSensorFile, TabCalWindow, grdGrid) each get a private Task<> Sub. SensorSelect gets a public SensorSelectSub, since its Yes/No/Cancel flow ends in a save that others may await.

A grid edit can no longer hand the edited text back to its caller, because the dialog is awaited. So grdGrid_MouseDown becomes void and starts grdGridSub. That sub takes label and column by value so they outlive the caller's frame. The new text goes out through a cellEdited(label, text) signal, and SensorPage moves its row-matching loop into a slot on that signal. The behaviour is unchanged: the text shows only until the grid is next built. Because the lease overload is now a coroutine, its contract has to say that the caller keeps the lease until the procedure has ended. A reference parameter that dies early would dangle.

For ports, I'll add a SensorPortChoice member built from services, memoryStatus and events. selectedPort and a new buttons() read from it, and its changed signal feeds the controller's changed. The ConnectionControls forward declaration and connectionControls() go away, and SensorPage::showState reads MemoryButtons instead. Since the connection manager no longer signals controlsChanged to this page, I also connect openAttemptEnded to changed. Otherwise the buttons wouldn't refresh after a failed open. ports() is exposed, const and non-const, for the other pages.

Edge cases: LoadInfoSub while busy_ still returns false immediately, now with co_return. loadPending stays busy_ > 0. A lost link mid-procedure still goes through linkGone, but now a coroutine is suspended at that moment, so I should check that the lease is released and busy_ unwinds when it resumes with a failure. Member declaration order matters too. ports_ sits after writer_ and before grid_, and the constructor initialiser list has to match.

Tests should drive the coroutines to completion: finish() on LoadInfoSub's result, and settle(procedures) after grid edits and after SaveSensorFile_Click. They should pin down the same outcomes as before: the loaded record and its log line, "Revert Changes" with Save enabled read from memory->buttons(), failed reads leaving an edited comment and DataChanged intact, and cellEdited carrying the edited text. It's also worth one test that an exception inside a started procedure is reported under its click name, now that the try/catch is gone.